The picture viewer's busy pointer is unreliable when folder listing, table building and picture loading overlap. It can revert to normal while a picture is still loading, or stay busy after work is cancelled. It should show busy exactly while any of that work is running.

Right now each background job sets Qt::BusyCursor when it starts and clears it on its own terms. In relist the cursor is set busy, and in listed it is unset whenever m_buildingTable is false, ignoring m_viewLoading. pictureLoaded checks m_listing and m_buildingTable. The table-build completion in LoadPicList checks only m_listing. cancelTableBuild and ClearPicView drop their flags without touching the cursor, so a cancelled job can leave the pointer busy. FilList_Click clears it unconditionally before showing its message. The cause is that every site carries its own partial copy of the "is anything still busy" condition.

I'll add one private helper that derives the cursor from m_listing, m_buildingTable and m_viewLoading together. Each place that flips one of those flags calls it right after the flip, including the cancel and clear paths. This is better than patching each hand-written condition, because those copies would keep drifting apart as jobs are added. The bare unsetCursor in FilList_Click goes away, since the flags already decide the cursor. A test should start a listing and a picture load together, finish the listing first, and check the pointer stays busy until the picture arrives. It should also check that cancelling a table build with nothing else running restores the normal pointer.